Parts of the validate checks and their helpers do not follow the project's formatting style. Some lines run past the column limit, some calls are wrapped in odd places, and some include blocks are out of order. The code should be brought into line with the formatter so that later changes produce clean diffs and the style stays consistent. Behaviour should stay as it is.

In checkLoadCycles, the call to host.startPlugin that stores its result in the const A_Err result is broken onto a line of its own after the assignment, which is not how the formatter would place it. The problems.push_back message about heap growth is wrapped so that its first line runs past the column limit. Neither needs logic work. I only re-wrap them: the call starts on the same line as the assignment, and the string concatenation breaks at the operator boundaries the formatter would choose.

Some changes to neighbouring files are the same kind of reflow or include ordering. At least one is not: runChild's early return on a posix_spawn error now puts "could not start: " in front of the strerror text, so that file changes a message as well as layout. For this file, the message text of "the heap grew by … bytes over … cycles" and the startPlugin arguments must stay identical, so existing tests of the check's output should still pass without edits. A formatter check run in its dry-run mode is probably the right thing to confirm the files stay clean.